MainWindow exposes all of its controls (buttons, checkboxes, progress bar, status label and the rest) as public pointer members. Tests and the run-control code reach into them directly, which ties them to the window's internals. The controls should become private to the window. This resume-window test file still uses the public pointers, so it has to keep compiling and keep checking the same things.

This test drives a run through the window. It clicks Cancel at a chosen progress step, clicks Cancel once the site stalls, and in the YesAtStart case records whether btnAction, btnClear, txtWord and btnCancel are enabled at the first step. All of it goes through W().btnCancel, W().btnAction and similar. Once those members move into MainWindow's private section, that no longer compiles.

I could make the fixture a friend of MainWindow, or add getters for each control. Either one would put test concerns back into the window's interface. The shared fixture already looks widgets up by object name through Find<T>(window, "name"), so I am using that here too. The test then depends only on object names, and those are set in the window's setup. Find probably fails loudly when a name is missing, which is the behaviour I want. The types have to match: QPushButton for the buttons and QLineEdit for txtWord. The assertions themselves stay exactly as they are. The other window tests need the same edit, and so does the fixture's ExpectIdle.